The main window builds its own SQL in two places: the tab caption lookup and the count of current notices that decides whether the notice popup opens at startup. The notice screen builds its own, slightly different version of the same notice filter. The two already drift apart, for example in how a missing G_GUBUN is treated. Notice rules should live in one place so the popup and the notice list agree, and they should be testable without opening a window.

Right now `OpenScreen` queries TPROGRAM_CEN for P_NAME inline and swallows `DbError`. `firstShowing` hand-builds a COUNT over BM_NOTICE with G_VIEWYN = 'Y' and the today window G_DATE1 <= today <= G_DATE2. For LoginMode "0" it appends a plain `G_GUBUN <> '2'`, which drops rows where G_GUBUN is NULL. The notice screen's search uses `COALESCE(A.G_GUBUN,'') <> '2'` instead, and it has no G_VIEWYN condition. So the startup popup and the list can disagree about which notices are current. I could patch the missing COALESCE in place, but that keeps two copies that will drift again. I'd rather put the notice filters in a notice logic unit next to the admin screen. The main window then asks for a due count with the connection and login mode passed in, and the screen asks for a statement with SQL and params. Passing LoginMode explicitly instead of reading AppContext inside keeps it testable. The caption lookup goes into the services module beside `LoadCodeGroup` and the other lookups. It still throws `DbError`, so the existing catch stays.

Tests should pin the due count for login mode "0" and for other modes. They should cover rows with NULL G_GUBUN, G_VIEWYN other than 'Y', and rows whose dates sit exactly on today, since both bounds are inclusive. I also need to check that the helper builds the today expression from the connection's dialect, as the inline code did. The `ScreenRegistry::has` check for FRMCDNOTEB stays as it is.